The code's layout no longer matches how the team wants C++ to look. Pointers and references sit against the name (`const QString &key`), not the type. Many one-statement `if` bodies are split over two lines. Long calls wrap early, at a narrow column. Short `case` labels take several lines each. The style should change project-wide: `&`/`*` bound to the type, a wider line limit, and short `if` statements and `case` labels kept on one line. Behaviour must not change at all. The reason is that diffs and reviews stay readable only when the whole tree follows one consistent format.

This file handles the report settings: reading and writing the organisation, department, head and telephone entries in an INI file. Its helpers are `sameName`, `decode`, `sectionName`, `isKeyLine` and `setValue`. The public functions are `ReadReportSettings` and `WriteReportSettings`. Everything is written in the old layout. References and pointers bind to the name, as in `QStringList &lines`, `ReportSettings &settings` and `QString *error`. Every guard clause such as `if (!line.startsWith(u'[')) return {};` is split so the body sits on its own line. Signatures and expressions wrap at a fairly narrow column, so `setValue`, `WriteReportSettings` and the `QSaveFile` condition each spill over two or three lines. `ReportSettings::initial()` is wrapped and column-aligned across two lines.

The need is consistency, not a defect. The formatter's style is what I'm changing, probably the clang-format configuration. The new rules are left-aligned pointers and references, a wider column limit, and allowing short `if` statements and short `case` labels on a single line. The connector test fake gets the same treatment: its switch over `Failure` collapses to one line per case. The backup test's `REQUIRE_GBAK` macro gets its continuation backslashes pushed further right, which matches a wider limit. New code, such as the CSV export source, is already written in the target style. So this file has to be reformatted with the rest, or it will keep fighting the tool on every edit.

I could hand-edit only the places that look worst, or reformat just the files I'm touching later. Both choices leave the tree in two styles and make every future diff noisy with incidental whitespace. Running the formatter over everything once, in a change that does nothing else, keeps the noise in one place. Reviewers can then check it as layout-only. That is why I'm not mixing any logic edits in here, even small ones I might notice in passing.

The main risk is that a reflow changes meaning, so I'll check the spots where it could. In `decode`, the BOM check and its `fromUtf8(data.sliced(3))` return fuse into one line. The control flow is the same, and the Cp1251 fallback after a failed stateless UTF-8 decode is untouched. In `setValue`, the guards that append a blank line before a new section, and that track `lastEntry`, only lose a line break. The long condition in `WriteReportSettings` still short-circuits in the same order: open first, then write with the CRLF join encoded to Cp1251, then `commit`. The error text is still the native path, a colon and `file.errorString()`. The Russian "not found" message in `ReadReportSettings` is joined onto one line, but its string content is unchanged. That matters because the Cyrillic literal must survive byte for byte.

Comments and the namespace closing comment stay as they are. The `// Written whole or not at all` note remains directly above the `QSaveFile`, so it still describes the right code. The brace-initialiser in `initial()` keeps its six members in the same order. I'll also confirm the file still has no lines over the new limit, so a second formatter run leaves it untouched.

For testing, no new cases are needed because behaviour is meant to be identical. The existing suites are the check. That includes the INI parsing data rows, with their CRLF, LF, case, blank, comment and quoted variants, and the report-settings round trip. All of them should pass without modification. I'll also run the formatter in check mode across the project, so a stray hand-formatted file gets flagged instead of slipping back in.